Gathering a guide's file collection for the zip dialog is slower than it needs to be. For every file it re-resolves the real path of the guide's folder. For files that already exist it also checks and then reopens the same file. Collecting should do this work once per collection and once per file, with the same results.

At present `readtbestandat` opens the path as a `plainfile` and fills the entry. `membernameof` then calls `realfolder(rootfolder)` for every single file, so a large collection resolves the same folder again and again. `addexisting` first calls `isplainfile(path)` and then goes through `addat` into `readtbestandat`, which opens the file a second time. I will let `readtbestandat` take an optional `realroot`, which the collection resolves once and caches. I will also split the entry-filling into its own function that takes an already opened `plainfile`. Then `addexisting` can open the file once and fill the entry directly.

An empty `realroot` must still mean "resolve it here", so that other callers of the header keep working unchanged. The header therefore needs `QByteArray` and a forward declaration of `plainfile`. The date should come from the open file rather than from a fresh `QFileInfo`. A test should check that membernames and the outside flag stay the same, including for a symbolic link in the folder that points to a file elsewhere.